On the income and expense entry screens, choosing another month starts a read of that month's cash entries. If another computer holds a lock on the table, that read can wait a long time. Until it finishes, the list still shows the previous month's rows, and the frame still carries the previous month's title. The user can easily take the old month for the new one. What is wanted: as soon as the read begins, the old rows are cleared and the frame says the list is being read. When the read finishes, the new month's rows and caption appear as they do today.

Today CashEntryScreen::Timer1_Timer turns off redraw on Grid1 and takes the chosen day from DT1. It then sets Data2's record source to the month query, fills the grid and writes Frame2's caption through MonthCaption. Only at the very end does it re-enable redraw and disable Timer1. Nothing reaches the screen before the statement goes to the engine. A read stuck behind another computer's lock therefore leaves the previous month's rows and title standing. Disabling the timer last also means the timer stays live for the whole read.

The forms layer already has a way to say a list is being read: ShowListReading for a Label. It sets the reading text and calls the app's DoEvents so the window is drawn before the work blocks. These screens put their title on a Frame, not a Label, so I'll add a Frame overload that sets kListReadingText as the caption and pumps events in the same way. I prefer that to writing the caption by hand in the screen, because it keeps one wording and one drawing step for every list.

In the timer handler I'll disable Timer1 first, so a tick during the blocking read can't start a second load. Then I'll cut Grid1 to its header row with SetRows(1) and call the Frame reading overload. All of this happens before redraw is turned off and before the record source is set, so the cleared grid and the reading caption actually get painted. The final caption and the redraw stay where they are. The timer disable at the end goes, since it now happens first.

The test runs over both entry screens, Form170 and Form17, with one entry each in March. It hooks a statement fault on the main database. At the first statement that mentions kasaislem, the hook records Frame2's caption and Grid1's row count. Then it changes DT1 to April 20 and advances time. The recorded caption must be kListReadingText and the row count must be 1, meaning only the header is left. Afterwards the grid should hold just its header, because April has no entries, and the caption should start with "2024 Yılı 4. Ay".